Table lookups that depend on the program's own bookkeeping are guarded in inconsistent ways. A hotspot index or a cache slot that is out of range is quietly replaced with 0 or skipped, so a real bug stays hidden and the game goes on with wrong data. We want such faults to stop the program at once and say where, in every build. Resetting the shared global records should also stop depending on each field being listed by hand.

Today, saveGame passes game.hotspotIndex through a local tableIndex helper that maps any out-of-range value to 0. restartFrame and clearRestartFrame do their own bounds checks and fall back to 0 or do nothing. drawCachedFrame simply returns on a bad slot. None of these indexes come from files; they are the program's own state, so a bad value means a bug, and hiding it gives a wrong restart frame or a blank picture. I want one assertion macro in the shared header, kept out of NDEBUG's reach so it holds in release builds too. On failure it prints the condition, the file and the line to standard error and stops, through a [[noreturn]] assertionFailed defined in the matching source file. I am not using the standard assert because it vanishes in release. File data keeps being clamped and reported as before, never asserted.

The same header gets a renew template that destroys a record and constructs it again in place. Records that hold atomics and mutexes cannot be copy-assigned, and resetting them field by field lets a newly added field be missed. It is only valid while no other thread touches the record, and the header comment has to say so. Tests should check that an in-range hotspot index still saves the right frame, and that a renewed record comes back with every field at its default value.